The notes that list comparison records for each unmatched edge or differing weight are larger than they need to be. A weight-mismatch note even carries copies of both weights. On big graphs with many faulty lines, these notes take a lot of memory. I want smaller notes that still produce exactly the same warnings, with the same positions, vertices and weights.

Today `report_rest` and `compare_list` push aggregates whose first field is the position and whose second is the `NoteKind`, followed by two vertex ints. A `weights_differ` note also appends `lists.edge_weights` at both positions. So every note is sized for the widest case. I'll reorder the note to hold a 32-bit position, two ints and the kind last, which should pack tighter. The position is cast to `std::uint32_t`, so I still need to confirm that list positions stay within that range where notes are made. A weights note doesn't need to copy the weights, because `edge_weights` lives as long as the lists. It can store `listed->second`, the position of the matching entry at the other end, and the reporter can look up both weights there. Keeping the weights inline would defeat the point.

The reporter has to change with this. For `weights_differ`, the third field is now a position rather than the lower vertex, so it must read the weights, and probably recover the lower vertex, from the lists. That still needs a look. The note type probably belongs with the note list rather than the chunk scanner, so the includes will move. Tests should pin the exact weight-mismatch and unmatched-edge messages, including their positions.